The expected write sequences for the programming engine are written out by hand in several test files. The sequence test spells each write of the 6021 and Intellibox runs out in its own inline list, with bytes, gaps and CTS state. The programmer test keeps its own byte strings for the same runs. The CC-Schnitte-2 frames and their register, value and address also appear in both places. When a sequence changes, every copy has to be edited and they drift apart. I want one shared description of each central unit's write that all these tests check against.

Right now the sequence test defines a local Expect struct holding the bytes, the gap in ticks and the CTS flag. A helper, expectedBytes, turns an empty string into a single zero byte. Another helper, describe, walks the captured writes and the expected list side by side and reports the first index where they differ. run6021 carries a 21-entry Expect list and a separate QCOMPARE of link.all() against a hex string. runIntelliboxWithOverride carries an even longer list with comments marking cold start, the CV writes, track on and off, and so on. The CC-Schnitte-2 data rows build the go frame and the CV frame from hex literals. The test run itself hardcodes address 3, register 29 and value 6.

The programmer test repeats much of this. It has k6021Bytes, a kIntelliboxBytes built from text and hex pieces, and kCv29Frame, along with the same register, value and address numbers in request(). That duplication is the real problem. Each copy encodes the same protocol knowledge, and nothing forces them to agree.

My plan is to move the expected write of each unit into a shared SequenceTables header under a seqtables namespace. It will hold k6021Write, kIntelliboxWriteOverride and kCCSchnitte2Write. It will also provide a mismatch function that compares a list of observed writes against a table's writes under some timing mode (here kFakeLink), helpers writesOf, bytesOf and writesIfCancelled, and named constants for the register, value and address each table was written for. Both test files then adapt their FakeLink captures into a seqtables::Seen list. A small seenOn helper does this: it copies the bytes, turns the tick into a double, carries the CTS flag and sets the last field to false. I could instead keep Expect and describe and just share the arrays. But the programmer test needs bytes only, and probably a log view too, so one table with derived views serves all the callers better than sharing raw structs.

Some edge cases need care. The zero byte that the old lists wrote as an empty string must survive into the table, and mismatch has to compare it as a real 0x00 byte. The first write's gap was 0 in the old lists. I'm not sure mismatch treats the first write that way, so I'll check it. The cancel row of runCCSchnitte2 used only the go frame. In the new version writesIfCancelled(kCCSchnitte2Write, 0) has to produce exactly that prefix, because the track is still switched on when the user cancels. The clock and host-step assertions stay as they are, including m_clock->now reaching 580 and the step lists. Those aren't table data and they still pin the behaviour down separately.

The byte-only QCOMPARE in run6021 goes away. A per-write comparison that covers bytes, gaps and CTS already implies it, as long as mismatch also flags extra or missing writes, and I should confirm it does. In the programmer test, request() should take its numbers from the table constants so the CV frame stays consistent with them. tableOf picks a table per CentralUnit, and any enum value not handled in the switch falls through to the CC-Schnitte-2 table.

For verification, the moved tables must reproduce exactly the bytes, gaps and CTS flags the old inline lists had. 6021 should still have 21 writes with the CTS-off turn and go bytes. The Intellibox text lines should still go out one character at a time, one tick apart. CC-Schnitte-2 should be two whole frames on continue and one on cancel. Running both test files against the same tables proves the duplication is gone without any change in coverage.